The tab control's tests are split into very narrow slots, and one of them holds only a short click check. I want the wheel behaviour and the click behaviour covered by one broader test function, with every existing assertion kept, so the suite stays compact without losing coverage.

Today wheelWrapsForwardAndStopsAtTheFirst makes tab 2 active and attaches QSignalSpy objects to MouseScrollUp and the scroll-down signal. It then checks ActiveTab after each wheel step and finally expects two signals on each spy. A separate slot, clicksOnADisabledTabOrBelowTheTabsDoNothing, makes tab 1 active, disables tab 2 and clicks the centre of tabRect(2). I will fold the click part into the wheel slot and rename it wheelAndClicks. The old slot's comment becomes a one-line note inside the merged body, and it still points to tst_configdialog for a click on an enabled tab.

The merge holds together because the click section opens with its own setActiveTab(1). It does not depend on where the wheel steps leave the active tab. The spies stay attached during the clicks, but their counts are compared before the first click, so any later signal cannot change that result. Disabling tab 2 now happens in the same slot as the wheel checks. It comes after them, though, so it cannot affect the wheel assertions. Whether later slots see a fresh m_tab probably depends on the fixture setup, which I should still check. The merged test has to keep pinning the same outcomes: the wheel counts, and an unchanged active tab after clicking a disabled tab or below the tab row.